The main window's data-bound controls do not track the current record of the client view they are bound to. When a view moves to another row, for example after a key lookup, the edit fields and the item grid go on showing stale data. Picking a row in the grid does not move the view either. Controls on tabs that are not visible also need to show the right record once the user switches to that tab. Without this, screens show the wrong item next to actions that work on the real current row.

Today the bound edits such as DBEItem and DBEdit1, and the ItemGrid, only show what was loaded into them at some earlier point. A ClientView like ItemData can change its position through findKey or refresh without the widgets learning of it. The grid's selection is not fed back to the view, so the two drift apart. I need two-way binding. A move in the view updates the control's value straight away, so DBEItem->value() is correct at once. Repainting the visible text is queued for the event loop, so a burst of moves does not repaint every control each time. Controls on a hidden page, like DBEdit1 on TabSheet4, are probably best refreshed when their tab is shown rather than on every move, so they cost nothing while out of sight but are current once visible. How the view reports row changes needs a look; I may have to add a notification there if none exists.

The test should seed two U4ITMMR rows in an order that differs from the sort. It checks that findKey on "BETA" puts "100" into DBEItem's value at once and into its text after processEvents, and that the grid's current row is 1. It then selects grid row 0 and checks the view's IMPROD reads "200". Last, it checks DBEdit1 is hidden at first, then switches PageControl1 to TabSheet4, processes events, and compares DBEdit1's text with HazardData's HZPROD.